Logged times are turned into local date-times. Where the machine's zone has summer time, an hour it skips or repeats comes out shifted or ambiguous. Then the oldest and newest times of a view span, the period of an import and the hourly grouping no longer match the log. Times should keep their date and clock exactly as logged, on any machine and in any zone.

Stored date-time text is turned into a QDateTime(d, t) in the local zone. So a logged time that falls in a local summer-time gap is moved, and one in a repeated hour becomes ambiguous. The span edges, the hourly keys and the Max/Min edge used to pick seek spans also build local times. The engine is switching every date-time value it returns to a UTC-carried wall clock, built by wallClock, with wallClockOf parsing stored or served text. These view-span tests still compare against local QDateTime(...). A local value and a UTC one of the same clock are different instants, so the expectations must be built the same way with db::wallClock.

In the seek-versus-scan test I currently build the expected value from oldest.toDateTime(), which goes through whatever zone the driver or QVariant picks, with a null check. I use db::wallClockOf(oldest.toString()) instead. A null QVariant gives an empty string, so wallClockOf returns an invalid QDateTime. That matches what ReadViewSpan should report when no rows match, so the null branch goes away. The tests then pin down that seeks and the plain scan agree on the logged clock itself, independent of the test machine's zone.